When a series of images is stacked or averaged, a later file whose dimensions differ from the first image is still fully decoded. It then only shows up as a generic "Loading error" or slips through to later checks. Such files should be rejected without decoding, based on their header size, and logged in bold red as "Image sizes differs".

Today `SerienStackLauf::laden(file, dst)` loads any file and logs path + ": Loading error" in bold red on failure. The averaging loop in `Mitteln00` and `LadenUndPruefen` already know the expected w and h, but they use this general loader. So a mismatched file costs a full decode before anything can notice. I will add an overload of `laden` that takes w and h and calls `LoadImageFileSized`. It reports failure through a separate `andereGroesse` flag, so I can log either ": Image sizes differs" or ": Loading error". Like the existing overload, it returns false. I keep the one-argument version because the first file of a series has no reference size yet.

The callers that know w and h switch to the new overload. `Einlesen` also changes: its prefetcher gets a size once the first image has loaded, and it handles a `groesseAnders` result itself. The declaration comment should say that a differing file is not decoded. Tests should check three cases: a wrong-size file yields false with the size message, a corrupt file of the right size still gives "Loading error", and matching files load as before.